The scene's drawing context, background colour and back surface are kept twice: once in a small area-show record owned by the trains code, and again in the display state. Its DirectDraw flag also repeats the program's batch mode. The two copies can drift apart, and every caller has to know which one to set. I want the display state to be the one owner of the scene DC, the scene's background colour and the back brush. The frame-step benchmark's demo scene, and the tests, should set up and clear the scene through it. Behaviour should stay the same.

Today BuildScene fills in yov::areaShow() with the raw handle from s.sceneDc.picture.dc.Value() and the sky colour. Only later, after the trains are built, does it take yov::displayState() for the size, draw bits and composition DC, and it puts the brush in showState().FirstShowBrush. At the end the benchmark resets with yov::areaShow() = {}. The painting code reads SceneDC and SceneSurface from areaShow() as fallbacks, and it branches on DirectDraw, which duplicates programState().BatchMode. Once that record and areaShow() are gone, this file has to move with them.

I'll take the DisplayState reference at the top of BuildScene and set SceneDC and BackgroundColour there, then reuse the same reference for the fields further down. SceneDC on the display state holds the dc object itself rather than its integer Value(), so I assign s.sceneDc.picture.dc directly. Readers such as paintArea and announceBackground call .Value() where they need an integer. The brush goes into the display state's BackBrush instead of ShowState's FirstShowBrush; ss stays because StepMode is still set on it. For teardown I can't just assign {} to the whole display state, since it also owns Frame, the blit lists and the scene size. So I clear only SceneDC and set BackgroundColour to 0, the same way the line-area test fixture now does. The area_show.h include goes. show_seams.h probably isn't needed either, but that needs a build to confirm. display_state.h is already included near the top, so adding a second include of it is redundant but harmless.

To check it, the benchmark should still draw the demo scene on the sky background with the trains in place. The fixture tests should pin down that the gaps between the piers take BackgroundColour from the display state. They should also check that teardown leaves no stale scene DC behind for the next test.